The editor screens set and clear highlight style sheets by calling setStyleSheet directly, scattered across many widgets and dialogs. Every call restyles the widget, even when the sheet has not changed. Style sheet updates should go through one shared path, so their behaviour is consistent everywhere and can be adjusted in a single place.

In SetWidgetParameters I reset cmbNumberOfBytesPerKey with setStyleSheet(QString()) on every rebind. Other screens do the same kind of thing. The settings panel's MarkChange and ClearChangeMarks, the preference form's MarkField, the cloud port highlighting, and the warning labels in several dialogs all touch widgets directly. In Qt, setStyleSheet re-polishes the widget each time, whether or not the text differs. Clearing an already-empty sheet on every reload is probably wasted work. Per-call-site comparisons of styleSheet() would spread the same guard everywhere, so I route all of these calls through a single shared helper that takes the widget and the sheet text.

The helper must still clear a sheet that was set earlier when it is handed an empty QString. A stale red or "changed" marker must never survive a reset. Labels take the helper as well as combos and line edits, so it should accept any QWidget. Each touched file needs the new include. A test should pin down three things. Applying a sheet and then an empty one leaves the widget unstyled. Applying the same sheet twice gives the same result as applying it once. Switching between the changed and unchanged states updates the visible style.